When a user drags a block's well on the plate grid to move it while drawing the format by hand, the grid gives no sign of where the well will land. The well under the mouse should be outlined during the drag, so the user can see the target before releasing.

Today RawDataPage::CellLook builds each well's look from the session: its value, note and note colour. rawDataGdDrawCell then paints that look into the bitmap and copies it to the painter. Nothing in it knows about a drag in progress. The session is gaining a FormatEditing object, reached through Format(), which holds whether a drag is under way and the well at its end. So the page can ask it directly rather than keep its own drag state. That way the mouse handlers in the main form only update the session and repaint. I add a DragFrame flag to PlateCellLook. CellLook sets it when format.Dragging is true and format.SelEnd.SameWell(well) holds.

The drawing adds a black pen one pixel wide, no brush, and a rectangle on full.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the cell. It is drawn after the note, so the text does not cover it. The cell must be repainted whenever SelEnd moves or the drag ends. Otherwise old frames stay on screen, and the main form's repaint needs to handle that. A test should check that only the one well under SelEnd is framed while dragging, and that no well is framed when no drag is in progress.